The flash loader engine reads the receiver's upload family and whether this is the boot block pass from the global unit object. Because of that, it cannot be built or tested on its own. Tests have to reset and change that global, and open its port, before every upload. The engine should instead be told what it needs about the receiver when it is created. Its protocol bytes and timeouts should also be named where other code, such as a simulated receiver, can share them. What goes over the wire and into the trace must not change.

Today the engine reaches into theUnit, the global from the app layer, in three places. Create reads bootReloadPass to choose how endAddress_ is computed. ReadNextRecord reads it again to zero loadAddress_ on the boot block pass. AddDebugWord hands theUnit.family to DecideWordOrder. So the loader layer includes an app header and depends on whatever state that object holds. The upload tests show the cost. SetUp calls theUnit.ResetForStart(), each case writes family and bootReloadPass into the global, and the port is opened through theUnit.Open before the engine is used.

I will give FlashLoader an explicit constructor that takes a small target description: the upload family and the boot reload pass. The engine keeps a const copy and reads from it in the three places theUnit was used. I could have passed these as extra arguments to Create. But AddDebugWord and ReadNextRecord need them long after Create returns, and SecondFile would have to carry them too, so holding them from construction is simpler. It also means the default constructor goes away, so every place that builds a FlashLoader has to supply the target. The driver needs a look for where it builds the engine and where it used to set theUnit.family and bootReloadPass. The tests will hold the engine in an optional and emplace it per case, and they will open the link on their own line object. Closing that line in TearDown keeps the port from outliving the receiver it talks to.

One behaviour does shift. Before, a change to theUnit between Create and later steps would have been seen live. Now the target is fixed for the engine's lifetime. I think that is what the driver intends, since the family and pass belong to one upload, but if the driver changes either one between the first and second file it will need to build a new engine.

While the file is open, I will move the protocol bytes into a shared header under their own namespace: the PC-side hello answer, handshake and erase-done bytes, the receiver codes, and IsResendCode. The simulated receiver can then use the same names rather than its own copies. The bare timeout numbers become named constants: the 15-step discard in StepNoConnect, 1.5 s for the erase command, 2.5 s for the erase address and, under a separate name, 2.5 s for the end record, and 4.0 s for the wait on a record. The values must stay exactly as they are, and the resend code set must stay 0x81, 0x82, 0x85 and 0x88.

StepWaitRec and StepProg both have the same three steps for a resend code: trace it, dump the frame, send it again. The timeout path in StepWaitRec does the same with different wording. I will fold these into one ResendRecord that takes an optional code. With a code it prints "WAIT REC - %04x resend %d bytes:", and with none it prints "WAIT REC - timeout resend %d bytes:". StepProg keeps its "WAIT REC" prefix as before, so existing traces read the same.

The tests should check that a boot block pass still sets endAddress_ from reader->endAddress and zeroes the load address on the first record. They should check that family 2 with a phase source still picks its word order from the family given at construction. Upload cases with faults should still end in the expected state with frames no longer than kFrameBufferSize, and none of them should touch the global unit.